The chart remedies window prints its page as flowed HTML text. That page looks nothing like the other printed summary pages, which are drawn at a fixed scale on an A4 portrait sheet. The window also has no way to save the page as an EMF metafile in the Emf folder, although the other summary pages can be saved that way. The remedies page should print and export the same way those pages do, across as many sheets as it needs. Print and export should also stay unavailable until the remedies base has actually been read. File failures should be reported to the user instead of passing silently.

Today `printOn` builds a `QTextDocument` from `pageHtml()`, which calls `chartRemediesHtml` with the subject lines, user name and today's date. It then lets Qt paginate that onto whatever page setup the printer has. `printToPdf` returns a bool based only on whether the file exists afterwards. `print` shows an error message when that bool is false, and nothing reports why. On a system printer a failure is not reported at all. This layout ignores the drawing scale the summary pages use, so the remedies sheet has a look of its own.

My plan is to draw the page through the graphics layer. A `RemediesPages` object lays out a `RemediesPageContent` on a `PageCanvas` and reports how many sheets that takes. The same layout is also registered as a "remedies" view, so the render command line and this window share one drawing. For printing I fix the printer to A4 portrait, full page, with the Athanor creator. I copy `ws_.drawing` with portrait and printing switched on, recording and monochrome off, and zoom at 1. I call `setPrintScale` with the printer width and centre the page horizontally. The top offset is `oy`, clamped between zero and `ox`. This copies what the view renderer does for its PDFs, so the sheet sits where the summary pages sit. Each sheet after the first needs `newPage()`. A failed `begin`, `newPage` or `end` throws `FileError` instead of silently producing nothing. Because of that, `printToPdf` becomes void and throws when the file is missing. `print` wraps both paths in `guarded`, and the PDF path shows the saved path with native separators. I also honour `printerType == 1` by running an empty dummy job first, because some printers lose the first page of a job.

For EMF export I write one metafile per sheet. The name comes from an editable combo box filled with `offeredMetafileName(1..kOfferedMetafiles)` and is checked with `acceptableMetafileName`. A bad name gets the `kBadMetafileName` warning. The state here is recording, not printing: screen `ppu`, portrait, zoom 1, origin at zero. The device size is the page width and `pageHeight()` times `ppu`, rounded up. I don't know the sheet count until the first layout, so the loop starts with count 1 and updates it from `pages.count()`. Each file goes through `resolveForWriting` under `kMetafileFolder` with `sheetFile(name, i + 1)`, so later sheets get -2, -3 and so on. Afterwards `recordGraphType(ws_.root, name, 'P')` marks the entry as a page. The canvas must be destroyed before `painter.end()`, so I scope it.

There is an edge case in `refresh`. If `chartRemediesFor` throws, `found_` stays empty and a printed page would wrongly claim the chart has no weakness. So print and export are disabled before the read and re-enabled only once it succeeds.

The header must expose `printOn` and `writeMetafiles` publicly so tests can drive them. It also drops `pageHtml` and declares the new combo box and button. The HTML report include and `QDate` are no longer needed. `chartRemediesHtml` itself probably has other callers, which still needs a look before anything is removed.

Tests should pin a few things. The window writes a PDF that starts with `%PDF-` and throws `FileError` for an unwritable path. `writeMetafiles` returns one path per sheet, named with the suffix scheme, in the Emf folder. Buttons stay disabled after a failed base read. The render-CLI test exercises the shared view: the PDF output, the PNG size at scale 2 on paper, and a clean failure naming DBmain.rnd when the base is missing.